The window test that drives the panel's capture process through X (it clicks a rate in the window and checks that capture restarts and the choice is saved) does not work in sanitizer builds. Under the sanitizer, each showing of the window spends most of a minute rasterising the Chinese font. The child can also hang in the unwinder against the OpenGL driver's threads, and it reports leaks from system libraries that are not ours. The test should pass in both plain and sanitized builds, and it should still cover the panel's real behaviour, including the case where the font file is missing.

Right now the Capture helper makes a temporary working directory and always symlinks SONDREL_PANEL_FONT into it as SourceHanSansSC-VF.ttf. It starts the capture binary with only the environment the test passes in. The click test then hard-codes the layout for the 16 px font. Its rate list starts at 8 + 2 * 26. The first click lands at rateTop + 11, and the second goes past a 22 px frame, 8 px of padding, a 20 px row and 8 px more. None of this holds once the child runs without that font.

The slowness comes from rasterising the twenty thousand or so glyphs of the Chinese font at every showing, with every allocation instrumented. I could try to speed up the font path, but that is the panel's business and not the test's. The simpler route is to leave out the symlink under SONDREL_SANITIZED. ImGui then falls back to its built-in 13 px font. That fallback is behaviour the panel needs to handle anyway, so sanitized builds now cover the missing-font path and plain builds keep the real font. I'll have a withFont constant and a fontPixels value of 16 or 13 drive both the symlink and the layout arithmetic.

That means the layout numbers have to be derived from the font height and not written in as constants. Reading ImGui's default metrics, a list is the font height plus 6 px high. Lists are 4 px apart starting from (8, 8), and rows are the font height plus 4 px apart, beginning 8 px below the list's frame. With 16 px these work out to the old 22, 26 and 20, so the plain build clicks exactly where it did before. The first click goes to the middle of the rate list (listHeight / 2). The second goes to the middle of the second row: listHeight + 8 + rowPitch + fontPixels / 2. For 16 px that is 22 + 8 + 20 + 8, the same as the old 58.

The child's sanitizer settings also need changing. Slow unwinding on every malloc deadlocks against the GL driver's threads, so I'll pass fast_unwind_on_malloc=1. In the child, leaks from the GL driver and ALSA plugin modules (unloaded before exit, so they can't be symbolised) and from SDL's D-Bus connection can't be told apart from ours, so detect_leaks=0. The panel code itself is still leak-checked in the unit tests. I'll set both ASAN_OPTIONS and LSAN_OPTIONS. If either is already set in the parent, I'll keep its value and append mine after a colon, because later options win and whatever the developer set should still apply. Outside sanitized builds the helper returns nothing, so the child's environment stays as it is.

One edge case is a test that passes an environment which already has ASAN_OPTIONS. The appended entry probably comes later and takes precedence, depending on how ChildProcess builds envp, so that is worth checking. Another is the integer halves: at 13 px, fontPixels / 2 is 6, which still lands inside the row.

The test has to show that with either font the two clicks open the rate list and pick the intended rate, and that the settings file is then saved. I need to run it in both build flavours. Other tests in this file that depend on font metrics probably need the same treatment, and I still have to look at those.